In applyWindowRules the call that sets the window flags is wrapped by hand and does not match the project's formatting, which adds noise whenever the file is run through the formatter. The code should follow the shared style without any change in behaviour.

Today applyWindowRules passes Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint to setWindowFlags, spread over three lines. The wrapping looks like it was made for a narrower column limit than the project now uses, so a formatter pass would rewrap it into two lines. That would mix a whitespace edit into unrelated work. The UI tests' include block probably needs the same tidy-up, since it is out of alphabetical order while their includes are being touched anyway.

I only rewrap the expression so it sits where the formatter puts it. The set of flags and their order stay the same, so the window gets the same decorations. The caption and the fixed size from twipsSize also stay the same. There are no edge cases and nothing new to test. The existing window tests should pass unchanged, and a formatter check on this file should report no differences afterwards.